The row reader for pictures decides whether it can take a JPEG upright by looking at its Exif orientation. Real photos often carry an XMP packet in an APP1 segment of their own, next to the Exif one or instead of it. When the XMP segment comes first, the reader does not seem to find the orientation that follows it. It may then take a turned picture as upright and show it sideways. JPEGs must be judged by their true orientation wherever the Exif segment sits. The rows must never take upright a picture that Qt's reader would rotate.

The test builds JPEGs by hand. A helper splices an Exif APP1 segment holding one orientation tag right after the start marker. Each case then says whether pictures::OpenRows should take the file, upright or as stored. The existing cases cover a JPEG turned by Exif (orientation 6) and one upright by Exif (orientation 1). In each, the Exif segment is the only APP1 and comes first. Nothing tests a JPEG with more than one APP1 segment. I suspect the header scan in OpenRows looks only at the first APP1, or stops at the first one that is not Exif. A leading XMP segment would then hide an orientation of 6, and the rows would take the picture upright when they should hand it on.

I want a second helper that puts an XMP APP1 segment right after the start marker. Its payload is the Adobe namespace identifier with its terminating zero, followed by a minimal xmpmeta element. Its length field is big-endian and counts its own two bytes. Because both helpers insert after the first two bytes, nesting them sets the order. Exif wrapped around XMP puts Exif first. XMP wrapped around Exif puts XMP first and Exif after it. That gives three cases. Upright Exif followed by XMP must still be taken upright. XMP with no Exif at all must be taken upright, since it has no rotation. An orientation of 6 behind an XMP segment must not be taken upright. That last case is the one that exposes the bug.

Beyond whether the rows are present, I want the test to check that the rows agree with Qt. Whenever a case is taken upright, QImageReader on the same file should report QImageIOHandler::TransformationNone. Then the test is not just restating the scanner's own view of the file. It checks the scan against the reader the rest of the code trusts for turned pictures.

In the reader itself, the scan probably has to walk every APPn segment up to the start of scan. It should skip non-Exif APP1 payloads by their length and read the orientation from the first APP1 whose payload starts with the Exif header. Lengths that run past the end of the file need a look too.